The test files each keep their own copies of small helpers: finding a child widget by object name, converting a path to UTF-8, reading and writing whole files, and making a solid test icon. These copies have started to drift apart. Each helper should exist once, shared by every test that uses it, so tests stay consistent and new tests don't copy them again.

In this treemap window test, a local template `Named` looks up a child with `findChild` by Latin-1 name and throws a `runtime_error` if nothing is found, so a missing widget fails the test instead of crashing the run. Several other test files carry the same template, plus their own `Utf8`, `ReadAll`, `WriteFile`, `WriteAll` and `Q` helpers. Those copies already differ. One `Q` uses `fromStdString` and another uses `fromUtf8` with an explicit size. One `ReadAll` goes through a stringstream. The tree report copy takes a UTF-8 string and converts it with `NativePath` itself.

I'll move the Qt helpers and the file helpers into two shared headers, in the `test` namespace, and each test will pull in the names it needs with `using`. Here that means including both headers, replacing the local `Named` with `using test::Named`, and keeping `Utf8`. The shared `ReadAll` takes a path, so the tree report callers wrap their argument with `NativePath`. The shared `Named` has to keep the throw-on-missing behaviour. The existing tests should still pass unchanged, and that is the check.